The degree-four equation solver splits off rational roots exactly but solves the remaining roots numerically. Close distinct roots can then be merged, and the shown digits are not guaranteed. The exact arithmetic also fails with CalcFailure(21) once results leave the 32-bit range. The non-rational roots should be found exactly, every displayed digit should be certain, distinct roots should never be merged, and intermediate results should no longer overflow.

Today the header of Glei4Lines says the non-rational roots are solved numerically. It also says CalcFailure(21) is thrown whenever the exact arithmetic leaves the 32-bit range. The cause of the overflow is the polynomial kernel: it turns every result back into a 32-bit TBruch through narrowBig, so even a modest equation can exceed the range while it is being factorised. That kernel is being moved to arbitrary-precision rationals, with coefficients bounded only by PolyCoefficientBits, and the remaining real roots are being isolated exactly. I take over that work in this file too instead of keeping a separate numeric path. InputRejected (message 22) stays for cells that are not fraction text or hold a number beyond 32 bits. Five such cells cannot produce a coefficient beyond PolyCoefficientBits, so CalcFailure(21) becomes practically unreachable, and the comment should say that.

The documentation of this header has to change to describe the exact isolation and the new error behaviour. The implementation probably needs a look so that it uses the kernel's exact root isolation. Tests should pin down a few cases. Two close but distinct irrational roots should be listed separately. Large coefficients that once overflowed should now be solved. A non-fraction cell should still be rejected with message 22.